The chart readout misbehaves on charts with no drawable curve. When one axis has zero length, hovering still shows values that cannot mean anything. When the data is cleared to zero points, the readout keeps the previous chart's scale. In both cases no readout should appear.

Right now chartRedrawn hides the readout and recomputes scale_ through chart::escalaGrafica only when state_.NumPuntos is nonzero. Nothing clears scale_ otherwise. After the points drop to zero, the old scale survives and the readout keeps mapping mouse positions with a chart that is gone. Separately, when an axis range collapses to a single value, the chart draws no curve but a scale is still stored. Converting pixels through that scale probably divides by a zero span and gives garbage or non-finite numbers.

I'll reset scale_ at the start of every redraw and return early when there are no points. Then I compute the scale into a local and store it only if it does not describe an empty range. That needs a small predicate on EscalaGrafica, so that struct changes in another file. I keep the empty-range test out of escalaGrafica itself so other callers still get a plain scale. Tests should check three things: no readout after the point count goes from nonzero to zero, no readout when either axis has min equal to max, and a normal readout on an ordinary chart.